Saving an array as text truncates the destination file before anything is written. When the save fails partway, or is interrupted, the old contents are already gone: an interrupted save deletes the file, and a failed one leaves a half-written file. A failed or interrupted save should leave whatever was at the path untouched, and only a complete save should replace it, as for the other save formats.

Today save_text opens the destination with io::File::create, which truncates it, and then writes through a BufferedWriter. If the writer or the flush fails with an Interrupted error, it calls io::discard_incomplete, which closes the file and removes it. Any other error leaves a partial file behind. In both cases the earlier contents are lost the moment the file is opened. A save that fails partway should leave the previous file as it was.

I'm moving save_text onto the io::Replacement helper that save_npy and savez_npz now use as well. It opens a separate file, hands out its io::File for the BufferedWriter, and only replaces the path on commit. The success path becomes one expression: ok from the writes, the flush, then out.commit(err). On any failure, interrupt included, the Replacement's destructor leaves the path alone, so the discard_incomplete branch goes away, and that function is dropped from io.h anyway. The error message for a failed open stays "Failed to create file: ". I still need to check how Replacement treats targets that aren't regular files, such as /dev/null, since discard_incomplete took care not to remove those. Tests should pin down three things: an existing file survives an interrupted save and an error during the save, a successful save replaces its contents, and saving to a new path creates the file.